In the bubble update of BubblesLoadScreen, the sideways-sway line packs the amplitude interpolation into the sine expression and is hard to read. Also a header comment breaks its sentences awkwardly. Tidy both for readability, with no change in behaviour.

Bubble::Update computes a normalised life fraction t, treating a life of zero or less as already over (t is 1). It then sets _x to the rolled origin plus a sine of the age and phase. That sine is scaled by an expression that moves linearly from the current amplitude at t = 0 to LAST_SWAY times the amplitude at t = 1. All of that sits on one long line, so the interpolation is easy to misread.

I plan to pull the scale into a local named sway and use it in the _x assignment. The arithmetic and its order stay exactly as they are, so float results should match bit for bit. That includes the zero-life case where t is 1 and the sway is LAST_SWAY times the amplitude. I'm leaving the _amplitude.GetValue() call where it is. Separately, the RegisterShellClasses header comment gets its lines rewrapped so each sentence starts on its own line. No test needs new assertions. Existing bubble-motion checks, if any, should pass unchanged.